When a serial port given directly by its device path fails to open, the message calls it "Port 0" and only adds the path further down. If the path is an ordinary file and not a serial device, the message gives no reason at all. The message should name the path in its heading and, for a non-serial file, say plainly that it is not a serial port.

Today PortFailureText puts the failure's path first and then a reason from a private Reason helper. That helper explains only kPermission and kBusy, so kNotSerial produces just the bare path. In the clone message, the port-not-open head always has a port number substituted into it, and 0 is what a directly given path ends up with. I want a new overlay block, GI_AppMess_PortErr_Path. Its first line is a head with %s for the path, and its second line is the not-serial reason. I will expose PortFailureHead, and I will make the reason public as PortFailureReason so the caller can use it without the path repeated below the head. The clone text takes the by-path branch only when portNumber is 0 and the path is non-empty. Numbered ports keep PortFailureText as they are now.

In this test's overlay I add the new block. There I pin down three things: kNotSerial gives the path plus "Not a serial port.", the head substitutes the path, and the existing cases stay unchanged. The clone-manager and CLI tests need updating so the messages name the path and never say "Port 0".